The stream tests for the picture loader do not check what users actually do. The "-" and /dev/stdin cases hand the converter a regular file as standard input, which can be sought, so a picture piped in is never really tried. The FIFO and pipe cases skip the converter and call the loader directly, with a writer thread, ignored SIGPIPE and mkfifo. I want piped standard input, given as "-" or by a name such as /dev/stdin, to be tested through the converter, and the result should match the plot made from the same file.

Today `streams` splits on the row's kind. Rows whose kind begins with '-' or '/' run the converter twice: once on the picture file and once with the kind as the input name. The test helper is given the file path and hands it to `setStandardInputFile`, so the child's standard input is the regular file. The other rows, "fifo" and "pipe", never start the converter. They make a FIFO with `mkfifo` or a pipe with `::pipe`, start a `std::thread` that writes the bytes, call `PictureLoader::load(path, LoadMode::Stream)` in process and compare the pixels with a decoded load. That branch needs `std::signal(SIGPIPE, SIG_IGN)` because the loader can stop reading before the writer finishes. It also needs careful joining and closing of file descriptors.

The gap is that a regular file on standard input behaves like an ordinary seekable file. A converter that seeks, or reads the input twice, would pass the "-" and /dev/stdin rows even though it would fail for `cat picture | convert -`. The cases that do use real pipes test the loader alone, not the program a user runs. So no test pipes bytes into the converter itself.

My plan is to change the helper so that it feeds the child through a pipe. `runConverterBytes` and `runConverter` will take the bytes themselves, as a `QByteArray`, instead of a file name. After `start` the helper writes them and closes the write channel. The child then sees a real pipe and gets end of file after the last byte. A real pipe covers what the FIFO and pipe rows were there for. A FIFO, `<(...)` and /dev/stdin are all names for a non-seekable stream, and /dev/stdin over a pipe tests the "read by a name" path through the converter. So I will drop the in-process branch and its thread, signal handling and `mkfifo`, along with the `csignal`, `fcntl.h`, `sys/stat.h` and `thread` includes. The column becomes "name", and the rows are "-" with JPEG, "-" with PNG in place of the old pipe row, and /dev/stdin with the palette bitmap. I considered keeping a FIFO row through the converter, but it would bring back a writer thread for little gain.

The helper now always writes and closes standard input, even when the bytes are empty, where before it only redirected when a file was given. Callers that pass nothing should then see an empty input that ends at once. That is probably harmless, but any test that expects the converter to wait on standard input needs a look. Because the parameter type changes from `QString` to `QByteArray`, any other caller that passes a path as a `QString` will stop compiling, which makes those callers easy to find and fix. If the converter exits before reading everything, the write to the pipe fails. QProcess probably handles that without killing the test, but I want to confirm it rather than add a signal override again.

The reference plot is made from "picture" relative to the folder the converter runs in, so the test no longer needs the full path. I will use `QCOMPARE` on the two plot files, so a mismatch shows the bytes. I will also keep the check that the reference plot is larger than `PlotHeader`, so two empty outputs cannot pass as equal.

The test should pin down three things. The piped run exits with 0, and its error text is shown if it does not. The file run also succeeds. The plot from the pipe is byte-for-byte the same as the plot from the file, for JPEG, PNG and a palette bitmap, through both "-" and /dev/stdin. That makes sure the input is read once from its start with nothing lost or repeated.